Description, service-description and icon answers are moving from reading the device's folder on every request to serving bytes held in memory since registration. Two paths would then go stale. After SetFriendlyName rewrites the description file, requests would still get the old friendly name, for the root device and for its embedded devices. And registering a device whose UDN is already listed would keep serving the files as they were at first registration, not as they are now. Renames and re-registrations must show up in what is served straight away.

Today SetFriendlyName calls ModifyDescriptionByFriendName(friendlyName, folder), which rewrites the description file, and then updates the device by handle. RegisterDevice only appends roots and embedded devices whose UDN is not listed yet. For a UDN already in the list it does nothing more than push the new tcpListenerId into unused. That was fine while every answer read the folder. Once each device carries a DeviceDocumentsPtr that the request thread copies into DescriptionTarget, nothing refreshes those documents, so both paths leave old bytes in place.

For re-registration the fix is direct. When FindByUdn finds the device, I point its documents at the freshly parsed root's or embedded device's documents, and I still hand the spare listener id to unused. New devices keep the old branch, so the root is appended inactive with out.handle set, and embedded devices are appended active.

For the rename, ModifyDescriptionByFriendName should also give back the text it wrote. With that text I replace the served description for every listed device whose descriptionFolder matches. The root and its embedded devices share one documents object, and request threads hold copies of that pointer without the list mutex. So I must not change the object in place. I build a successor with WithDescription and assign it. A map from old documents to successor makes devices that shared one object keep sharing one successor, and any device with a different object gets its own. The SCPD files and icons come over unchanged, assuming WithDescription copies the other files; I need to confirm that. If the list no longer exists there is nothing to update. The replacement runs only when the rewrite succeeded, and before the Update call, since both take the list mutex.

Two points need a look. Whether WithDescription can throw bad_alloc under the lock, because RegisterDevice guards its own block against that. And whether anything else that rewrites the description file, such as UDN generation at registration, needs the same treatment or is already covered because registration reads the files afterwards.

Tests should pin down these cases. After a rename, fetching the description of the root and of an embedded device returns the new name. SCPD and icon requests still succeed after the rename. A device served from another folder keeps its text. After the folder's files are edited and the same UDN is registered again, the new contents are served and no second handle is handed out.